Today a workbook whose XML part holds bytes that are not valid UTF-8 is read anyway: the bad bytes are silently taken as Windows-1252, as if the part were CSV text. A package's parts are only ever UTF-8 or UTF-16, so such a part is damaged, and quietly rewriting its text hides that. It also means the text we read differs from the bytes a writer copies unchanged. A part with invalid UTF-8, whether an overlong form, a surrogate, a stray byte or a character cut at the end, should be refused as a damaged package. The message should name the part, show the offending bytes and give their offset.

Right now PartInput::Decode sends UTF-8 parts through AppendRepaired. It copies well-formed characters, holds a possibly cut character in pending_ until the next block, and turns any byte that does not fit into its Windows-1252 reading via runtime::CsvTextAsUtf8, setting the caller's `repaired` flag. The constructor takes that `bool*` for this purpose alone. UTF-16 is handled differently: cut characters there already throw DamagedPackage. So the two encodings a part may have are judged by different standards. A UTF-8 part with garbage in it passes, and the parser sees text the file never held.

I want UTF-8 handled like UTF-16: anything that is not UTF-8 throws DamagedPackage and names the part. That removes the need for the `repaired` pointer entirely, so PartInput gets a single-argument constructor. I'll write a CheckUtf8 member in place of the AppendRepaired call. It skips runs of ASCII quickly and asks runtime::Utf8Length about each non-ASCII start. As I read it, a positive result is a whole character, and a negative one probably means the bytes could still become a character if more arrived. A negative result on a block that is not the last moves the tail into pending_ and stops. Zero, or negative on the last block, throws. Valid input is appended as it is, without being rebuilt, so `out` gets exactly the bytes minus whatever is held back.

For the message to be useful I need a byte offset, so I'll keep a taken_ count of bytes already passed on. pending_ is joined onto the front of the next block, and taken_ excludes pending_, so taken_ + i is the true position in the part. I'll show the first byte in hex, plus any continuation bytes after it up to four in total, stopping at the first byte that is not a continuation. That shows the broken sequence and nothing else. The cases I have in mind are a lone continuation byte, an overlong lead, an encoded surrogate, a sequence cut short by an ASCII byte, and a sequence cut by the end of the part.

The repair routine still matters elsewhere. EncodeEscapes in the helpers file repairs arbitrary text that is not UTF-8, and that text is not a package part. So AppendRepaired should become a file-local Repaired there that works on a whole string. It needs no pending or last handling, since the input is complete. Callers that passed `repaired` have to be found and updated; they probably just drop the argument.

CheckPartMarkup, which streams an entry through PartInput for parts a writer copies without reading, belongs with PackageParts rather than here. The header already points at PackageParts::CheckUnread, so I'll remove it from this file, along with its zip_archive.h include. IsXmlPartName stays. runtime/csv.h comes in for the UTF-8 helpers (probably where Utf8Length lives), and cstdio for snprintf. I still need to check that CheckUnread keeps the old checks: an entry that won't unpack, and one that holds more bytes than the archive says.

Tests should cover several things. A valid multi-byte character split across two Take calls must come out intact. The same character cut at the end of the last block must throw. A stray 0x80 or 0xFF, an overlong C0 80, and an encoded surrogate ED A0 80 must each throw with the hex shown. The reported offset must be right when the bad byte comes after a pending tail from an earlier block. UTF-16 parts and pure-ASCII parts must be unaffected. EncodeEscapes must still turn bytes that are not UTF-8 into their Windows-1252 characters.